Dragging a marker across a long run makes the analysis panel recompute everything on the GUI thread, so the window locks up. The analysis should run in the background, and a request that is no longer wanted should stop quickly instead of finishing pointless work.

Today the panel's Update calls AnalyseRange synchronously with the spans it receives. On a long run the fit and the optional spectrum take a while, and every marker move blocks the window. I'm moving the work onto a single-thread worker in the panel. That alone is not enough. When a newer request replaces an older one, the older analysis would still run to the end and hold the lone worker. So AnalyseRange needs a way to be told to stop. I'm adding a trailing optional parameter, a const pointer to std::atomic<bool> that defaults to nullptr, so existing callers compile unchanged.

In the implementation I pass it on through the analysis options and check it before each of the two angles. Deeper checks probably still need a look in the fit and spectrum code. Once the flag is set, the report is documented as of no use, and the caller simply discards it. The header probably needs an include for atomic. A test should check two things: a null pointer gives the same report as before, and a pre-set flag returns promptly without crashing.